Reading a little-endian 32-bit number from the package stream is implemented twice: once in the package reader and again as a private copy in the record-walking code. The two could drift apart. One shared reader should exist, usable from other files, with identical behaviour for short reads.

Today this file has a file-local read_package_u32 that fills four zeroed bytes through read_package_bytes and assembles them with little_endian_32. The record walker keeps its own read_u32 that does the same thing with the shift expression written inline. Because the bytes start at zero, a short read yields zeros for the missing bytes in both. The duplication exists only because this file's helper was never declared for outside use. I'd rather expose the existing function than have the walker include a second copy, so I declare it in the header with a note that missing bytes count as zero. Then I drop read_u32 and have file_record call read_package_u32.

Here I move the function below read_package_bytes. That puts it after the definition it calls, so it no longer depends on an earlier declaration. The body stays the same. A test should feed a stream truncated mid-number and check that file_record's size matches the old zero-filled result.